Several commands are still stubs that only report "not available": /load, /unload, /save, /saveini, /enable and /groups, plus /remote, /events, /ctcps, /notify, /dns, /finger, /identd, /firewall and /flood. Scripts and users need them to work. At minimum, loading, saving and toggling remote scripts and their groups should actually do something.

In this file, cmd_load, cmd_unload, cmd_save, cmd_saveini, cmd_enable and cmd_groups each just forward to cmd_not_available. That reports through script_error and fails. cmd_saveini even builds its own argv holding "saveini" so the message has a name to show. The real work belongs with the remote-script machinery, not with file and program commands like /copy or /run. So I am moving these handlers, and their declarations, out of this module and into commands/remote_commands.h alongside /remote, /events and /ctcps. /identd, /firewall and /flood go to commands/service_commands.h. /notify, /dns and /finger also leave the channel/server module.

Keeping stubs here and filling them in place would spread the remote state across modules, so I would rather drop them. The header comments listing each module's commands must be updated to point at the new homes. I still need to check that the dispatch table picks the handlers up from their new headers with the same signatures, and that /reload and /disable still route to cmd_load and cmd_enable. The sibling /flushini stays a stub here for now. A test should confirm that /load, /save and /enable no longer fail with the not-available error.